The network-mode reverbs can put a steady DC offset or very slow drift into their output, for example after the decay is set to lose everything at one end of the spectrum and nothing at the other. Erato's reverb output should carry no DC, and a Reset should leave nothing behind.

Right now ReverbErato::ProcessBlock lets sources.ProcessBlock add the network's rendered lines straight into outL and outR. Those buffers may already hold direct sound, as Terpsichore's "Mask" comment shows. Nothing stops a DC component from reaching the output. The damping design is being reworked so its pole stays inside the unit circle. Even so, I want a shared output stage that DC-blocks only the reverb's own contribution. Polyhymnia, Terpsichore, Urania and Clio get the same treatment.

High-passing outL and outR in place after rendering would be simpler. But it would filter the dry signal that is already in those buffers. So I give the stage a callback: the network renders into the stage's own left and right buffers, and the stage filters them and adds the result to the outputs. The stage keeps filter state, so Reset has to clear it along with sources.Reset(*network). Otherwise a reset reverb could start with leftover DC. The `output` member probably needs declaring and constructing from the sample rate and block size in the header. Routing tests that rebuild a mode's output from its lines also need to pass that rebuild through the same stage, starting from rest, or the comparisons will drift.